After `fenwix sync` finishes writing frames, its automatic image extraction behaves like a separate `fenwix extract` run. It loads the project context again and builds a new Figma client, even though sync already has the project, the client with its open connections, and the data folder. Extraction should reuse what sync already holds. The sync plan also keeps two pieces of derived state that duplicate data it already has: an unchanged-frame count and a deduplicated list of previous slugs. Both should go, and the reported counts and orphan removal must stay the same.

Today `fetch_and_write` ends by calling `extract::run(cli::Extract{})`. That call goes through `load_project_context` again, builds a fresh client, and recomputes the figma directory, all of which sync already has in `plan.project`, `plan.client` and `plan.figma_dir`. The extract command is being split so that `run` only loads the context and then delegates to `extract_images(project, client, figma_dir, frame)`. I can call that directly with the plan's objects and `std::nullopt` for the frame filter, which keeps the existing connections to Figma. `extract_images` reads manifest.json from disk, so the manifest has to be saved before this point. The early `return saved` above suggests it is, but I should confirm it.

The plan carries `unchanged` and `previous_slugs`, and the first half of sync fills them separately from the data they summarize. `unchanged` should always equal `kept.size()`, so the summary suffix can use that directly and print nothing when `kept` is empty. `previous_slugs` is only a deduplicated, in-order view of `previous->frames`. I'd rather derive it inside `remove_orphans` than store a parallel copy. There, an early return of 0 covers the case with no previous manifest. A `seen` set of string views keeps each slug counted once, and the views stay valid because they point into entries the plan still owns. The existing rules stay as they are: a slug still present in `selected` is skipped, and a slug that is not a plain name counts as orphaned but removes no folder.

With the copies gone, `manifest_frames` can take the plan by non-const reference. It can move `previous->frames` when scoped and move the `kept` entries instead of cloning them. This creates an ordering constraint. `remove_orphans` reads `previous->frames`, so it must run before `manifest_frames` empties that vector. I need to check the call order in `fetch_and_write`. Orphan removal presumably happens only when unscoped, and only the scoped path moves `previous->frames`, but I shouldn't lean on that. Moving elements out of `kept` leaves its size intact, so computing the suffix from `kept.size()` afterwards still gives the right count. It is worth a comment, or computing the suffix earlier.

Other places need updating too. The Plan struct loses the two fields. The first half of sync stops filling them and drops its `<set>` include. The file adds an include of the extract header. Any other reader of `plan.unchanged` or `previous_slugs` has to be found and changed.

Tests should cover several things. A previous manifest with duplicate slugs should be counted once in the orphan total. An empty `kept` should print no "unchanged" suffix, and a non-empty one should report its exact size. A scoped merge should still replace entries by id in place and append new ones. Post-sync extraction should run with the sync's client and directory, without reloading the project.